The phone lookup gets local times and calling hours wrong outside the simple US case. Each zone is treated as a whole number of hours from the user, and everyone is assumed to change to summer time together. Half-hour zones such as Newfoundland come out wrong, and places whose summer time differs from the user's drift by an hour. Hawaii and Alaska read only as bare offsets. Canadian and Caribbean numbers say "area code only" instead of naming the province or country. Calling hours are printed with seconds, and nothing says when calling opens.

Today `AnswerPhone` walks the zone bytes of the area code and asks `hoursAhead` how many whole hours each runs ahead of the user. That routine subtracts the settings zone from the byte's zone. If `daylightInEffect` is set, it takes off an hour for a user who keeps summer time and adds one for a byte marked DST. The window arithmetic works in whole hours too: the length is `(end - start - (most - least)) * 60`. So the answer can never be off by half an hour, and it assumes every place changes clocks on the user's day. Labels come from `ZoneName` alone, which gives "GMT -10:00" for Adak.

The data can now carry a time-zone database name for each zone, such as "America/Adak", plus the area code's country and, for a number without a place, the province or country name. I'll use those names. I will not teach `hoursAhead` about half hours, because patching the byte sums would still miss each place's own rules and change dates. Instead I turn the user's clock reading into a UTC instant. `userOffset` is the settings zone minus 12 in hours, plus an hour in summer for a user who keeps it, and `utcSeconds` uses chrono's `sys_days`. Then I ask `SystemZoneInfo` for each named zone's offset at that instant. If a file has no names, or the system lacks the zone, the old byte sums stay as the fallback.

With that, everything is in minutes. `ahead` is `(place - user) / 60`, the zone's time wraps modulo `MinutesPerDay`, and the window length becomes `window * 60 - (most - least)`. The start is `window.start * 60 - least`, wrapped into the day. Labels go through `zoneLabel`. A whole-hour standard offset still uses `ZoneName`; otherwise it gets "GMT ±hh:mm". When the label is only an offset, I append the zone's current abbreviation, so the label reads "GMT -10:00 HDT". I only append it if it is letters only, so a numeric abbreviation like "-03" isn't doubled up.

Edge cases need care. A zone running behind the user gives a negative `ahead`, so both the minute of day and the start need the add-`MinutesPerDay`-and-mod step. Hours that run past the user's midnight should print as "0:00" and "1:00". `clockText` reduces modulo the day. It prints hours without padding and minutes with two digits, so `CallingHoursText` no longer needs the user's formatter and drops its `TimeContext` parameter. The CLI's `Row` and any other callers must follow. I'll add `OpensText`, which says "opens at 9:00 your time" when there are hours but calling isn't allowed now. Because the hours recur at the same user time, the start is the next opening.

Other pieces follow from the new data. `placeText` shows a city without ", state" when there is no state, and the area name instead of "area code only". `hasZipCodes` limits the ZIP search in `PhoneZipCodes` to US numbers, so a Canadian exchange doesn't go looking for ZIP codes. The annotator gains "country" and "time_zones" columns. It writes the area name into the place field when there is no exchange. It also leaves time_zones empty when no zone has a name, instead of writing a run of semicolons. The CLI columns change to match.

Tests should cover Arizona across the user's own changes on 10 March and 3 November 2024, with the calling hours moving by an hour, `callableNow` flipping, and `OpensText` reporting the opening. They should check Hawaii at three hours behind in winter and four in summer, including hours that cross midnight. They should check the Alaska labels with July abbreviations, the `timeZone` name for Adak, and an empty name where the data gives none.